Tests can make a compaction fail, but they cannot do anything while a compaction is running. That leaves races untested: another connection writing to the source as compaction begins, or touching it after the compacted copy is made but before that copy replaces the source. The test-control surface needs a way to run a caller-supplied action once, inside a chosen upcoming compaction. The action should run either as the compaction starts or once the copy exists. That makes concurrency behaviour around CompactDatabase testable on purpose, not by luck.

Today CompactDatabase normalises and checks both paths, then asks the fault state whether to fail with a disk error. It refuses if the destination exists, vacuums the source into the destination, and with dbReplaceSource swaps the copy in. The fault hooks only count and fail: FailNextCompact sets failCompacts and compactsBeforeFailing. No hook can run test code at a chosen point, so interleavings cannot be driven from tests. I'll add DuringNextCompact(step, action, after) to the engine, with a CompactStep of Start or CopyMade. The action and its counters live in EngineFaults next to the existing fields, under the same lock.

Taking the action has to be one locked step that also counts down the skip. TakeCompactAction decrements compactsBeforeAction while it is positive. Otherwise it hands back the action by exchanging it with null, so it runs exactly once. It also reports whether it belongs at CopyMade. Running it outside the lock matters, because the action may well call back into the engine. The Start action runs before the TakeCompact failure check, so it also runs in a compaction that is planned to fail. The CopyMade action runs after the vacuum and before the dbReplaceSource handling. If an earlier step raises, such as an existing destination, the taken action is dropped unrun. I accept that for a one-shot hook. ResetFaults must clear the action and its counter.

Tests should pin these down. After zero skips, the action fires in the very next compaction. With `after` set to N, it skips N compactions. It never fires twice. A Start action runs before the copy exists, and a CopyMade action sees the copy in place. Whether the source really is held against other writers at CopyMade depends on the vacuum code, which still needs a look.